The token program's screens are always in Korean, so people who do not read Korean cannot use it. The screens should also be available in English. By default the language should follow the user's locale, with a command-line choice between Korean and English that overrides it.

The option table in this file maps each option name to a parser lambda that fills ProgramOptions and sets an "expected" hint when a value is bad, as the idle-seconds entry does. Nothing in the table selects a language. Elsewhere, messages come from a single resource lookup such as LoadStringResource. To let users pick, I am adding a "lang" entry that takes "ko" or "en". It stores an optional language, so main can tell whether the user chose one. When they did not, main falls back to LC_ALL, LC_MESSAGES and LANG: en* gives English and anything else, including unset, gives Korean. An unknown value sets expected to "ko or en" and fails, reusing the table's existing error path.

The front ends must now receive a text table, and their constructors and callers change to pass one. The scripted test UI defaults to Korean. Tests should pin down that "ko" and "en" are accepted and other values are rejected. They should also check that the command-line choice beats the locale, and that the locale order and the en* prefix rule behave as the help text says.